The test checking that the OpenMP build reports wall-clock time parses the "... was N" time line with its own ad-hoc substring and stod logic. That duplicates how the program's output is read elsewhere and throws on malformed text. The test should share the project's parsing of that line.

Right now the ParallelProgram test takes the second output line of corvane-omp and finds the last "was ". It takes the text after it and runs std::stod on it. If the line changes shape, rfind returns npos and npos + 4 wraps around to 3, so the substring no longer follows "was ". stod then either throws or reads the wrong part of the line, and the failure message says nothing useful. The time-line format probably lives in more than one place, and this copy can drift from it.

I'll call corvane::parse_time_line, which returns an optional, and use value_or(-1.0). I need to check that the helper is declared in a header this test includes. A missing parse gives -1.0. That still passes EXPECT_LE against the wall time, so it may be worth a separate assertion that a value is present. The bound itself, wall_seconds plus 0.002, stays unchanged.